The document's drawing state is open to everyone. Its grid, command list, symbol and magnetic-line tables and revision counter are plain public members, so any window, tool or test can change the grid or the commands behind the document's back. When that happens, the revision, the screen's dirty marks and the replayed grid can drift apart without anyone noticing. The document should own this state: every other part of the program, the drawing surface included, may only read it, and every change should go through the document itself so that its pieces stay consistent.

The drawing surface only reads the document's grid. lookAt compares a cell's byte against the grid to tell a preview's cell from a drawn one. sizeAtZoom, rebuild and paintCells take the active columns and rows from it. sync and setLook check whether the cached image still matches the active size before painting into it. All of these currently reach into document_.grid as a public field. None of them writes to it, but nothing in the type stops them or any other caller from doing so.

The real problem is in Document, not here. A public grid and a public command list let code resize the active area or push commands without bumping the revision or replaying. Tests do exactly that today. The Drawing helper pushes lines straight into document.commands and then calls setActiveSize on the grid, and the editor saves document_.revision as its pick revision. I am making those members private behind const accessors: grid(), commands(), symbols() and revision(). Changes go through the document's own operations: replace with a Step, setActiveSize, setSymbols, setMagLines and replay. For this file that means swapping every document_.grid for document_.grid(). It returns a const Grid&, which is all the surface ever needs.

An alternative the code invites is to leave the fields public and just add helper methods beside them. That keeps the drift possible, so I am not doing it. Another is to hand the surface its own Grid reference at construction. I am rejecting that too. The grid's active size changes over the document's life, and reading it through the document each time keeps the surface on whatever is current. Calling grid() several times in one expression is probably just a reference return, so I see no need to cache a local everywhere. paintCells and sizeAtZoom already bind one, and that stays. The screen and metrics remain public members for now. rebuild still calls document_.screen.takeDirty() and sync still calls takeDirtyRuns directly, so I am not touching those.

The size guards in sync and setLook need care. They compare the image against columns times cell width plus 2, and rows times cell height plus 2, and bail out when the active size has changed but the window has not resized the surface yet. That arithmetic must stay identical, and only the spelling of the access changes. Where a condition grows longer, I reflow the line rather than restructure it. In setLook the per-row runs still cover columns 0 to columns minus one for every active row.

Elsewhere the same rename has to land. The editor's pick code reads commands(), symbols() and revision(), and copies the command list before erasing from it. The main window passes grid() to export, print and ASCII save. ToolContext's grid() becomes const, so tools can no longer write the grid directly and must draw through the screen or the canvas. That canvas is now the document's previewCanvas(). The unicode test helper builds its list, then calls replace with Step::Reset, setActiveSize and replay. Anything else still touching the fields will fail to compile, which is the point. I still need to sweep the rest of the project for direct field use.

A test should pin that drawing through the document's own operations yields the same grid as before. The existing unicode round-trip, which now feeds commands through replace and replay, covers that. For the surface, lookAt should still return 0 when the grid's byte differs from the asked character, and a rebuild after an active-size change should produce an image sized from the new grid.